The settings dialog has two faults. First, "restore defaults" without keeping the client id removes the client certificate. When no hub has ever been reached over TLS, there is no certificate to remove, and the attempt seems to log a complaint about it. That is not an error and should stay silent. An existing certificate should still go with the id, and it should stay when the id is kept. Second, Ctrl+A in a text field should select that field's whole text, so the next key replaces it. Today the next key lands beside the old text instead.

Today handleRestoreDefaultsButtonPressed calls application.certRemove("velm_client_cert.pem") whenever the client id is not kept. A fresh install, or one that never reached a hub over TLS, has no such file. The removal probably reports that through wx logging, which lands in velm.log or in a message box, and neither is something the user can act on. The certificate is created again at the next secure connection anyway, so a missing one is simply the normal state. I want to silence logging around that one call with a wxLogNull scoped to the else branch. That keeps every message in the reset path outside the else branch intact. Checking for the file first would also work, but it duplicates knowledge of where certRemove looks. The scoped log suppressor says the intent plainly: this outcome is not worth a word.

The Ctrl+A handling in handleCharHook calls SelectAll on clientIdField and then on every field in numbers. The display keeps only one selection at a time, so the last SelectAll wins. The focused field ends up with no selection, and the typed character is inserted at its caret beside the old text. The fix is to ask wxWindow::FindFocus() which window has the focus. If it is clientIdField or one of the numbers fields, I select all in that field alone and return. Otherwise the event falls through to event.Skip(), so Ctrl+A on any other control keeps its default handling instead of being swallowed, as it is now.

In the test file, the ResetToDefaults cases each gain a flag saying whether a client certificate exists before the reset. Before starting the harness, the test writes a dummy velm_client_cert.pem into h.folder when the flag is set. I spread the flag so that both a kept-id case and a dropped-id case have a certificate, and both have one without. The dropped-id, cancelled case has no certificate: that is exactly the fresh-install path that must log nothing. After each case, the certificate should exist exactly when there was one and the id was kept. Separately, velm.log must never mention velm_client_cert.pem, which pins the quiet handling without depending on exact message text.

For Ctrl+A, a new test opens the real dialog through SettingsDialogController. It answers the modal with a CallAfter that walks the client id field and the five number fields named there: lookup period, lookup wait, keep-alive period, keep-alive timeout and power-cycle off time. The fields live on different notebook pages. Focus does not reliably go to a control on a hidden page, so the test selects the page that contains each field before focusing it, which is what a user would see. That is why the test now includes wx/notebook.h.

For each field, the test sets the text to "20", focuses the field, and moves the insertion point to the end. It then sends a wxEVT_CHAR_HOOK with 'A' and Ctrl to the dialog's handler, writes "7", and records the value. Each field must read "7"; under the old code it would read "207" in the focused one. Finally it presses Cancel so nothing is stored.

Edge cases I keep in mind are a kept id with no certificate, which must not fail, and a cancelled reset with a dropped id, which still posts ID_CLOSE_ALL_CONNECTIONS and removes the certificate. The existing expected request sequences stay as they are.